The direct-write path in EntryFile repeats the same small pieces of logic in several places: locating the buffer being filled, waiting for the writer thread and reporting its failure, and falling back from O_DIRECT to the page cache. Behaviour should stay exactly the same, with each piece written once.

Today `room()`, `finish()` and `hand_over()` each compute `buffers_.get() + filling_ * kBufferBytes` themselves. `hand_over()` also copies the body of `wait_idle()`: it waits on `changed_` until `pending_` is clear, then returns `failure_` if there is one. It cannot call `wait_idle()` because that function takes `mutex_` itself, while `hand_over()` already holds the lock and must keep holding it while it sets `pending_`. Clearing O_DIRECT is duplicated too. `finish()` and the EINVAL branch of `write_job()` each call `set_direct(fd_, false)` and then reset `direct_`.

I'll give the buffer address one accessor and pull the O_DIRECT fallback into one helper that returns false when the system refuses. For waiting, I'll make `wait_idle` take the caller's `unique_lock` rather than adding a second, locking variant. `hand_over()` passes the lock it already holds. `finish()` takes the lock in a short scope, so `mutex_` is released before the tail is written. The EINVAL retry must still happen only while `direct_` is set. Tests should check that the first thread failure still reaches both `hand_over` and `finish`, and that a tail shorter than a block still ends up written through the page cache.